The fault-ending test fixture brings the testing helpers' short names Cases and FakeStarter into the runner test namespace with using-declarations. These short names can clash with or shadow other runner names. The fixture should refer to the helpers without ambiguity and behave exactly as before.

Right now the anonymous namespace inside runner has using-declarations for testing::Cases, testing::FakeStarter and testing::RecordingFormatter. The Cut fixture then declares its members with the bare names: `Cases cases{5}` and `FakeStarter starter{cases}`. Those bare names probably collide, or soon will, with something else named Cases or FakeStarter that is visible in runner. The likely result is an ambiguous lookup, or the fixture quietly picking up the wrong entity. I can't tell from this file alone which declaration conflicts, so that still needs a look.

The narrowest fix is to drop those two using-declarations and write testing::Cases and testing::FakeStarter at the two places they are used. I keep the RecordingFormatter alias because nothing suggests it conflicts, and it keeps the other lines unchanged. I could rename the colliding runner symbol instead, but that would reach well beyond this test. The fixture's construction order, the five cases and the sends to starter all stay the same, so the existing assertions should still pass unchanged. The real check is that the file compiles cleanly alongside the other declaration.